The view that shows a protection run in the wizard is tied to the main window. It is a friend of the window and reaches straight into its private parts: the results page, the Back button, the dialogs, and the lock and field helpers. Because of this it cannot be built or tested without the whole window. The status line at the end of a run is also meant to read the same as the command line's last line, but the wizard has its own copy of that wording, so the two can drift apart. What is wanted is a run view that asks the window only for the few things it needs. The final status words should be shared with the command line, so that both always say the same thing.

Today RunView holds a frmMain reference and uses friend access. It writes into m_results for the tree, progress bar and labels. It disables m_cmdPrev when a run starts. When a field is refused it calls setRunLocked(false) and then showField. At the end of a run it shows a warning through m_dialogs. Any test of the view therefore needs a complete frmMain. Also, any private change in the window can break the view without warning.

I want to list what the view actually asks of the window and put that behind a small abstract interface. That interface has four members: the results page, a notice that the run has begun, showing a refused field, and the one end-of-run message. frmMain implements it as a private base and the friend declaration goes away. The bodies move into frmMain unchanged: runBegun disables Back, showRefusedField unlocks the pages and then shows the field, and tellRunEnd calls m_dialogs.message with a warning and productName. I could instead pass the results page and a few callbacks into the constructor. But an interface with a comment on each member documents the contract better, and a fake window for tests is easy to write. The view keeps a ResultsPage reference taken once in its constructor, so every use of the results page becomes m_results. Because frmMain inherits privately, protect() has to convert *this to a RunWindow reference inside the member function, where the private base is accessible. frmMain.h must now include RunView.h instead of forward-declaring the class.

The second part is statusLine. It duplicates the command line's wording and carries its own stopText. I move that wording into the shared wording layer, so the wizard passes the summary, its counts and the current label text, and gets back a u16string. The counts are the number of failures and the number already protected. The shared function must keep every branch the current code has. A cancelled run reads "Cancelled after taken of listed pages". An unwritable target says either that the folder could not be made, or that it is read-only, and in both cases that the run stopped after the first page. When nothing was recorded but pages were listed, it gives "No files have been protected", with the failed and already-protected counts appended when there are any. Otherwise it gives the label text, followed by the number that could not be protected when there are failures. The label text still has to come from the wizard, because only the window knows what lblResults currently says.

Once stopText is gone, besidesReadOnly and systemText in this file may lose a user. I still need to check whether causeText keeps them alive; otherwise they become unused and the compiler will warn. With the direct uses of the window gone, the includes for Dialogs.h and frmMain.h can be dropped here. Images.h and ResultsPage.h are now needed directly, along with the new wording header.

In the same spirit, the undo-busy message in frmMain can come from the shared wording rather than a local tr string. That should be a small, separate edit to the undo code.

Tests should pin down a few things. A RunView driven by a fake window should call runBegun on start, showRefusedField with the right field on a refusal, and tellRunEnd only when there is something to tell and the run does not end quietly. The wizard's final status line for a cancelled run, an unwritable target, a run that protected nothing, and a run with some failures should match the command line's words for the same summary.